Several project-model tests copy whole data tables: every limit of each of models 0 to 4, and the input and output category of every module type from 0 to 255. Any legitimate tweak to a table then has to be typed in twice, and the tests only confirm the copy, not what the program does with the data. I want these tests to check behaviour instead. An out-of-range model index must fall back to model three. Relays must be found only on modules of a relay type. A few spot values should stay pinned, so the tests stay readable and fail for real reasons.

Today `LimitsByModel` compares `LimitsOfModel` against a full `ModelLimits` literal for each of models 0 to 4. Only its last three checks say anything beyond the table itself: indices 5, 255 and -1 all return model 3's limits. `ModuleCategories` is similar. It loops over types 0 to 255 and rebuilds both category tables from hand-written lists, which are a second copy of the mapping in `InputModuleCategory` and `OutputModuleCategory`. Both tests pass exactly when the copy matches, so they check the transcription and not the behaviour.

I keep the behaviour part of the limits test and rename it to say what it checks: `ModelIndexOutOfRangeMeansModelThree`. The fallback becomes a loop over 5, 255 and -1. That covers just past the end, the far end of a byte, and a negative index, which is the case most likely to slip through a careless bounds check. I add two spot values so a wholesale mix-up of rows would still show: model 1's `MaxInputModule` is 40 and model 4's `Sensors` is 10. Models 3 and 4 share most of their values, so probably that second check is what keeps them apart. The rest of that test, which calls `SelectModel` with 5, stays as it is.

For the categories, the place the output category matters is relay lookup, so I test it there. `OutputsAreFoundThroughTheirModule` already builds a model with named relays. I set module 2's `ModuleType` to 104, which the old table put in no category, and expect relay 5's name, trimmed, to be "Shadow", taken from the next module. Switching it to 151, a relay type, should give "Porch". Here the category mapping is checked through what it controls. For inputs I keep two direct checks. Type 26 should be `Category::InputKeypad` and type 3 should be `Category::None`. Using the enum name rather than a bare number makes clearer what the mapping means.

In the reader tests the same idea applies. `RecordCountsFollowTheModel` adds up record sizes byte by byte, which is another copy of the file layout. I drop that and keep only the part about the program's handling. A model-1 file patched to claim model 0 runs out of bytes, returns `NoMagic`, shows `NoProjectFile` and leaves `nbtFile` empty. I also check that appending three times `MaxProjectFileSize` of padding to a valid file on disk still reads back as `Read`. The reader should stop at what a project can reach and not fail on trailing data.

The tests should pin down the following. The fallback holds for every out-of-range index, including negative ones. Relay numbering skips modules whose type is not a relay type and counts those that are. Keypad and unknown input types map as expected. The oversized-file and short-file cases give the outcomes above. None of them should restate a table.